Only the PUNDF command-line tests can run a real suite executable and collect its message boxes, through a private helper. Other programs' tests need the same thing: run a built binary with message logging, and get its exit code, the reason it failed to start, and the logged messages.

Today the PUNDF test file has its own ProgramRun struct with just exit_code and messages, plus RunPundf. RunPundf removes a messages.txt in TestFolder(), sets PLAT_MESSAGES, calls RunAndWait on BinFolder() + "PUNDF", unsets the variable, and reads the log with testing::ReadText. The start error is only used inside an EXPECT_TRUE and then dropped, and nothing of this can be reused by other test files. I'll move it into the testing helpers as RunProgram(name, args) and declare ProgramRun in the header with a new start_error field, so each caller decides how to assert.

The helper doesn't go through gtest. When the program fails to start, exit_code stays at -2 and start_error holds the reason. I read the log with ReadWholeFile and copy the bytes into the string, so a missing file just leaves messages empty. RunPundf then becomes a wrapper that expects exit_code != -2 and prints start_error. The existing PundfProgram tests should keep passing unchanged, and that shows the move keeps the old behaviour.